When a server answers with Content-Length values that disagree, the fetch client accepts the reply and lets libcurl decide where the body ends. The page should instead fail at once, without retries, and the run should log a clear reason for the conflicting length.

Right now OnHeader only notes that a Content-Length line exists and sets framed. Nothing compares one value with another, so libcurl is left to pick, probably the last one, and we can end up reading a body of the wrong size. Retrying does not help, because the server would send the same headers again. So this belongs with kNoStatusLine and kHeadersTooLarge as a failure that may not pass. I am replacing the inline two-way check in RetryWait with an exhaustive switch, so that a new failure kind cannot slip through as retryable without anyone noticing. The header callback stops the transfer when it sees a conflict, and Classify checks that flag before the header-size checks. PageFailureReason also needs its own text for this case.

On parsing: RFC 9112 allows a list such as "42, 42" and repeated lines with equal values. I trim whitespace, drop leading zeros so that "042" equals "42", and reset the stored value after an interim response. In the hostile-server test table, a conflicting-length case should fail after exactly one attempt, take no records, and report 应答长度冲突.